When the network link to an Ember+ provider drops for a moment and then comes back, commands the client wrote into the dead connection can still reach the provider. By then the client's session may have ended, so the provider may apply a stale fader or switch change long after the operator gave it. The client should send a command only once it knows the provider is actually hearing it. A command that has waited longer than a command is allowed to wait should never be sent.

Today `_sendQueued` swaps the whole `sendQueue` into a batch and writes it to the socket straight away. The keep-alive machinery only checks liveness on its own timer, through `awaitingAnswer`. The trouble is the kernel. Bytes written while the link is dead sit there waiting for the peer's address to resolve, and they get delivered when the link returns, to a provider that still holds the old connection open. Nothing on our side can take them back once they are written.

My plan is to gate the queue on proof that the link is alive. I'll count keep-alive responses in `_read` and reset that count, along with any pending clearance, at the start of each session. When commands are waiting and no clearance has been asked for, I record the time, send a keep-alive, and once it has gone out record the current answer count. Once the answer count goes past that mark, I release only the commands given at or before that time. Later commands have to wait for the next round. The existing TTL check in the send loop should still drop anything older than `kCommandTtlUs`. If the keep-alive send fails, I leave clearance unset and let the next read find the broken socket. Tying clearance to the existing timer keep-alive is not enough, because that reply might predate the command. The DHD client needs the same ping/pong gate.

The test puts the provider on hold and queues a fader command. It waits until the client has picked the command up, then advances the clock past the TTL and releases the hold. It should check that a keep-alive arrives but the stale set never does. A fresh command afterwards should go through with the right value.